The upload walk can only send files through the program's built-in hosting services, chosen by Main.ServerID. Users want to upload to a service they describe themselves, such as their own server or a host the program does not know. Such a service may use https with a custom certificate authority and may set its own size limit. When a user's service is chosen, the walk should use it instead of the built-in one and decide about its server-made thumbnails. It should not apply the built-in 5 MB cap, and it should keep any deletion address the service returns with each result.

Today RunUpload builds a CUploadEngineSelector from the servers, the abort flag and the timeouts, then selects by the ServiceId from Main.ServerID. If that fails, it reports an engine failure and finishes. Whether to make its own thumbnail depends on HasServerThumbs(service). Every prepared file that is ready is checked against OverLimit before it is sent. That cap, kMaxUploadBytes, is the limit the built-in services set. A result carries only the image and thumbnail addresses.

The job now carries an optional profile and a CA file, so the walk has to branch on the profile. When a profile is present I select it directly and skip the failure path, because the profile names its own engine rather than a lookup that can miss. Whether that selection can fail, and how Select(profile) behaves then, still needs a look in the selector. The thumbnail decision must ask HasServerThumbs about the profile too, or a user's service that makes its own thumbnails would get a second thumbnail upload anyway. I leave the size check out for profiles instead of inventing a per-profile limit: the user's service refuses oversized files itself and says so in its answer, and that answer becomes the failure text. Preparation errors still refuse the file either way. The selector's constructor grows too many loose arguments once caFile joins abort and timeouts, so I pass them together as one context. After a successful send I copy the engine's DeletionUrl into the result, and I leave it empty when the send fails so no stale address leaks across files.

Tests should check several things. A profile job must never call the Main.ServerID path, and it must report no engine failure. A file over 5 MB must not be refused locally when a profile is set, but still must be refused without one. The server-thumbnail preference must follow the profile. DeletionUrl must be set only for files that were sent, and it must stay empty for built-in engines that give none.